When records from several PCs are summarised together, the text report gives only one combined summary. Reading how each PC did on its own means splitting the files by hand. The text report should be able to follow the overall summary with a separate summary for each PC.

Today WriteReport sends every record into one ReportSummary, plus the chart counts when a page is wanted. It then prints ReportText or ReportCsv of that one summary. There is no summary kept per host. The nearby port keying is being split by host, so identical port names on different PCs stay apart, but that still yields one table. I want an optional perHost flag on WriteReport, defaulting to false so existing callers keep their output. When it is set, ReportSinks also feeds a map keyed by record.host. Each PC's ReportText is then appended after the overall text, under a "host <name>:" heading.

I only fill the map when csv is off. Appending more text blocks would break the CSV rows, and the declaration comment says it is the text that gains the per-PC summaries. A record with an empty host still gets its own entry, under an empty key. Whether that should show as "(no PC)", the way the summary's host grouping does, probably needs a look. A test should check that the per-host sections appear in host order for text output and do not appear at all with csv.